A context's word table loses its "these are a context's words" marking when a heap image is written and read back. After start-up, such tables look like any other slots buffer, unlike freshly made contexts. Loaded and fresh contexts should carry the same marking.

CARRIED_FLAGS decides which series flags a buffer keeps across the image. It holds the unit mask, SER_LIBRARY, SER_COMPLEMENT, SER_OWNED, SER_SLOTS and SER_TABLE. Placement, generation and code flags are left out. The new SER_WORDS bit is set beside SER_SLOTS on a context's word keys, in copy_table and new_table. Without it in the mask, every word table from the boot image comes back as plain SER_SLOTS. Whatever relies on SER_WORDS would then treat booted contexts differently from ones made at run time. That is probably the collector's view that words, unlike values, are written only through accessors that thaw.

I could re-derive the bit at load by walking each context's table. But SER_WORDS describes what a buffer is, not where it sits, so carrying it like SER_SLOTS is simpler and keeps one source of truth. copy_bytes stripping SER_WORDS on copies is a separate rule and stays as it is. A test should write and reload an image, then check a context's keys buffer has SER_WORDS and its values buffer does not.